The tester views, the guided test card and the limits fallback note all take UserSettings by mutable reference, yet none of them should change settings. They only read them. Their signatures should say so, so that a reader can trust these widgets never write preferences. The horizontal rule under each tester header should also come from a standalone divider widget instead of a ViewParts helper.

MouseTesterView, KeyboardTesterView, TestCard and LimitsFallbackNote each store a UserSettings& and accept one in their constructors. As far as I can tell they only query it, for example LimitsFallbackNote's refresh. Tightening the parameter and the stored member to const UserSettings& documents that intent, and the compiler will then reject any accidental write. I could leave the members mutable and rely on convention, but const costs nothing here. If any of these classes actually calls a non-const method on settings_, the build will tell me. The subscription or signal hookup on settings also needs a look to confirm it works through a const reference. Callers that pass a mutable object keep compiling unchanged.

Alongside this, both tester views build their header separator with ViewParts::divider(). I'm switching them to construct a Divider(Qt::Horizontal) from the kit, which means including its header in both files. A test should check that each view still has a horizontal divider right after its header, and that constructing the views from a const settings object compiles.